Every commit to the SQLite database currently waits for a full sync to disk before it is answered, and that makes writes slow. We want commits to return as soon as they are in the write-ahead log, so a killed process still loses nothing. The log should be synced in the background at least once a second, which bounds a power loss or system crash to the last second's commits. Copying the log back into the database should also move off the writers' path, so a busy writer no longer pays for it. Postgres is unaffected.

Today the SQLite writer connection is opened with `synchronous=FULL`, so each commit syncs before the caller hears back. SQLite's default auto-checkpoint also runs on whichever connection commits, so writers sometimes pay for copying the WAL into the main file too. The `Database` constructor opens `writer_`, runs `migrate()` and fills the pool with reader connections. Nothing else runs in the background, and the destructor only clears `listeners_`.

I'm switching the writer to `synchronous=NORMAL` and raising `wal_autocheckpoint` to 4096 pages. Something must then sync the WAL on a schedule, or the one-second bound means nothing. I'll add a checkpointer thread to `Pool`, with its own mutex, condition variable and `stopping` flag. I start it in the constructor only for SQLite, after the readers exist. It waits up to one second, reads `db.stats().commits`, and runs `PRAGMA wal_checkpoint(PASSIVE)` only if the count moved since its last successful run. A checkpoint syncs the WAL before it copies, so this gives the durability bound and moves the copy off the writers in one step. I pick PASSIVE because it never waits on readers or the writer, so it can't stall them. I could run the checkpoint on `writer_`, but that would contend with the writers I'm trying to relieve. So the thread opens its own read-write connection lazily via `openSqlite(p.where, false)`.

Edge cases: the thread drops its lock while it works, so the destructor can set `stopping` without waiting. The wait predicate wakes it at once, and it does one last checkpoint before exiting, even if no commits were counted. The destructor joins the thread in its body, before any members are torn down. If opening or checkpointing throws, I reset the connection and try again next tick. I leave `done` alone so the retry still happens. If that keeps failing, the writer's own checkpoint past 4096 pages still limits WAL growth.

Tests should cover four things. The WAL should be checkpointed within about a second after a commit. Destroying a `Database` should return promptly rather than after a full second. An idle database should not trigger checkpoints. A failed checkpoint should recover on a later tick.